The year-long HTML report benchmark no longer measures what the export dialog does. It builds 365 days in memory, makes the whole report as one string and encodes it. Export now reads each chosen day file for its totals and details, then reads each day again for its page while the report goes to its file piece by piece. The benchmark should time that real path, from a year of day files on disk to a written report file. It should fail loudly if a day is dropped, the write fails or a message box appears, and report the size of the resulting file.

Today `Jaar()` builds a vector of `Gekozen_Dag`, each holding a whole record in memory: the totals string, the notes, the details list and three meal lines, along with its date. Each iteration copies that vector and hands it to `Maak_Rapport`, which returns the whole report as a `QString`. It then runs `naar1252` on it and keeps the byte count. That exercises the page builders and the encoder, but nothing else the export does. It reads no day files, does no first reading on threads, takes no second reading per page, and writes no file in blocks.

The export dialog now does it differently. It turns the chosen rows into `Gekozen_Bestand` entries of path, name and date and calls `Lees_Gekozen_Dagen`. That reads every file once for its totals and details and keeps only a print of each record and a judgement on whether the report can show it. After that the report is written while it is made, and each day is read again for its page and checked against that print. A benchmark still on the old in-memory call would miss most of the cost and would time a path the program no longer takes.

So the year has to exist as files. I will write the 365 records with `Schrijf_Record` into a day folder made once through `dv::bench::Vaste_Dagenmap`, under a fixed key, so that repeated runs reuse it and do not pay the setup again. The record contents stay as they are: the same totals, notes, details and 18 meals spread over three meals. Each file is named from its date plus a time and `.dvf`. `Jaar()` then returns the `Gekozen_Bestand` list newest first, which is the order the day list gives. Writing files inside the timed loop, or reading them back through some path other than the dialog's, would measure the wrong thing. I also considered keeping `Maak_Rapport` with a callback that reads the days, but that leaves out the first reading and the file writing, and those are exactly what changed.

In each iteration I call `Lees_Gekozen_Dagen` and then `Schrijf_Rapport` to a path under "My Reports" in the home folder. The name comes from `Rapport_Naam` for HTML, 365 days, the first and last dates, and "Runner". Three things must not pass silently. If the first reading leaves any day out, the timing covers a smaller report, so I skip with an error. If the write throws a `dv::Fout`, I print its description to stderr and skip. If `Getoonde_Boxen` is not zero afterwards, something in the report showed a message box, which would block a real user, so that run is marked as failed too. The include of `core/Fout.h` is needed for the catch. `Codec1252.h` is no longer used here and can go.

The "bytes" counter becomes the size of the written file, taken with `QFileInfo` after the loop. That is the real output, already encoded, rather than a re-encoding done only for the benchmark. The header comment needs rewording to say that the days are now files, read and written to a file the way the export dialog has them made.

What this benchmark leaves to the tests elsewhere is correctness. Those tests cover that the report reaches its file in blocks of at least a block while it is made, that a day changed between its two readings ends the report with its name, and that a day the report cannot show is left out. Here the point is only that the full path runs to the end on a clean year, with no day lost and no box shown, and how long it takes.